When openat2 is missing, the scan treats a btrfs subvolume or snapshot as if it were another mounted filesystem, because it has its own device number. Such folders are kept but never entered, so their space is missing from the totals. A bind mount of the same filesystem, by contrast, slips past the check and gets walked. The scan should enter and count subvolumes like ordinary folders and should stop at real mounts, bind mounts included.

Today openBelowStepwise, the fallback used when openat2 is unavailable, fstats each component it opens and returns -EXDEV as soon as st_dev differs from the anchor's. The walker's checkDevice compares against rootStat.st_dev in the same way. Device numbers are a poor proxy for mount boundaries. A btrfs subvolume has its own st_dev while sitting on the same mount, so it gets wrongly refused. A bind mount of the same filesystem shares st_dev, so it gets wrongly entered. The kernel can report a mount ID, and that is the right thing to compare. I plan to use mountIdOf from the mount_root helper, compare each component's ID with the anchor's, and return -EXDEV on any difference.

Older kernels may not report a mount ID, and then mountIdOf probably returns 0. In that case I fall back to the device comparison, accepting that a subvolume in the path then counts as a mount, and I say so in the function's comment. I look up the anchor's ID once, before the loop. Elsewhere, checkMount and recordSubFolder now track a subvolume's own device per node, so the device checks there need that value too. Tests should cover three cases: a path running through a subvolume opens, a bind mount returns -EXDEV, and a kernel without mount IDs keeps the old device behaviour.